The project's byte helpers, the owning byte buffer and the read-only view over it, live in a top-level `core` namespace. Several feature areas also have their own nested `core` namespaces. Any code inside those areas that wants the shared byte types has to write them with a leading `::` so the lookup escapes the nearer `core`. This is easy to get wrong and hard to read.

The byte types should live in a neutral layer that no feature namespace shadows, and every user, including the engine deployment tests, should refer to them there. Test behaviour must stay exactly the same.

The engine deployment test spells its byte types as `::core::Bytes` and `::core::ByteView` throughout. They appear in the fixture's `contents` helper, the stored `image` member, the expected values for the "old" file and the "someone else's" link target, the `failMidway` writer, the `write` lambda, the "cut short" case, and the in-memory sealed image test. The leading `::` is there because the name `core` is ambiguous in this codebase. The skin format header opens `skin::core`, and other parts use `cover::core`. Probably at least one of those is visible from here, so a bare `core::` would resolve to the wrong namespace.

The root cause is that general-purpose byte plumbing sits in a namespace whose name every feature also wants for its own domain logic. The project-wide fix is to move the byte header into its own base layer, under a namespace called `base`. Feature namespaces then keep `core` for themselves. The skin header's `using` declarations and the png test helper's `ByteWriter` use move the same way. The picture decoder, the serve code and the font code get fully qualified `cover::` and `app::` names alongside this.

In this file the job is mechanical: every `::core::Bytes` and `::core::ByteView` becomes `base::Bytes` and `base::ByteView`. I drop the leading `::`. As far as I know nothing nests a `base` of its own, but that still needs a quick check across the headers this test pulls in.

One alternative the code suggests is to lean on the aliases `skin::core` re-exports via `using base::Bytes`. That would make this test depend on the skin file format header just to name a byte vector, though, and the engine deployment code is not about the skin format. Naming `base` directly keeps the dependency honest. Another option is a file-local `using` at the top of the test, but that just recreates an alias layer for a handful of spellings.

What has to line up beyond the spelling is the types the test hands to the code under test. `failMidway` is declared as a `WriteAll`, so its parameter type must match whatever `WriteAll` is declared with after the move. If that declaration still said `::core::ByteView`, the lambda would fail to convert. `replaceEngineAt` and `engineInMemory` take the image, so their declarations need to accept `base` types too. The "cut short" case builds `base::ByteView(image).first(4999)`, so the view must keep span-like construction from an owning buffer and its `first` method. `contents` returns a brace-initialised buffer from two `istreambuf_iterator`s, which requires the owning type to still be a vector-like container. I also need to check whether this test reaches the byte header through an include that is being renamed.

No new test is needed; the existing cases already pin the behaviour that must not shift. A file already present is left alone with its mtime and "old" contents. An interrupted write leaves nothing under the real name. Only an exact, non-world-writable copy counts as `Same`, with shorter, longer or one-bit-off copies as `Differs`. Replacing a link leaves its target's bytes untouched. The sealed in-memory image reads back exactly its seven bytes. If all of these build and pass unchanged, the move is purely a renaming.